The Mangler keeps two processing paths: the normal fast-math `process` and a second `processWithLibraryMath` that uses the standard library functions. That second path exists only so a test can compare the two. We want to drop the duplicate path so there is one processing path to maintain. The test suite must still build and still cover everything else about the Mangler.

The test FastMathsStayWithinAMillionthOfTheLibrary builds two Manglers with seed 41 and feeds both the same noise in blocks of 256 samples. Only one of them runs through `processWithLibraryMath`. It checks that the worst per-sample gap between the two outputs, on either channel, stays at or below 1e-6 for amounts 0.3, 0.7 and 1.0. Once the library-math variant goes away, this test has nothing to call and will not compile, so it has to go too.

I could keep the test and compare the fast path against a reference written inside the test. That would mean copying the effect DSP into the test file, which is the kind of duplication I am trying to remove. So I am deleting the whole test, not rewriting it. The other Mangler tests, ProcessingNeverAllocates and BadInputHasADefinedOutcome, call only the normal API and stay as they are. The deletion leaves an extra blank line before the next test, which is worth tidying. I still need to check the Mangler header and source, and any benchmarks, for remaining callers of `processWithLibraryMath` or the template switch behind it.